The gradient style enumeration lives in the shape types header, so painting code that only needs to know about gradients has to include shape definitions to get it. The gradient styles should be usable from painting code without that shapes dependency, and existing users must keep compiling unchanged.

Today this header declares TGradientStyle, with gsRadialC through gsNone, and GradientStyleCount = 24 next to the pen join and end-cap enums. A painting header includes shapes/ShapeTypes.h just to reach those gradient names, which pulls the paint layer up into the shapes layer. I want the gradient enum in its own small header under paint, one that both layers can include. Painting code then includes only that header and no longer depends on the shape types.

I keep TGradientStyle in namespace vevav with the same name. Shape code that already gets it through ShapeTypes.h keeps working, because this header includes the new one. The order of the values must not change, since ordinals are stored in drawing files. GradientStyleCount probably moves along with the enum so the two stay together. I still need to check that nothing else in the paint layer reaches into the shapes headers. The test is mainly that everything builds. The document tests that set gsDiamond on a shape should still compile and pass.